When case-blind folding changes some byte's word class, the keyword scanner drops its fast whole-word path for every keyword and folds every window. We want that fast path kept for such folds, with whole-word matches unchanged, and a test that covers it.

Today the constructor sets `boundsKeepFold` by checking whether every byte's `word1`/`word2` class equals that of its `blind.map` fold. One mismatching byte makes every slot non-plain, so every window gets folded. Y with diaeresis (\237) is such a byte: not a letter, but its fold is. The fix is to read word bounds through the fold instead. I build `m_foldedWord1`/`m_foldedWord2` as the class of each byte's folded form, and `plainMatch` looks these up on the raw text. Then the global gate can go, and a keyword qualifies as plain on its own terms. When `blind` is inactive, the table maps each byte to itself, and the literal-unchanged-by-fold check is skipped.

The test corpus needs words where \237 touches the literal on either side: "cat\237" and "\237cat". A "cat" keyword with word bounds must not match there, because in the folded reading \237 is a letter. The test should pin that plain and folded paths agree on these. I also write "\351cole" as one literal; it has the same bytes as before.